The bytewise key order, unsigned bytes then shorter key first, is written out twice: once in the sstable code and again in the B-tree header. Keep one definition that every part of the store uses, so table lookups and tree ordering can never drift apart.

This sstable header has its own inline compare_keys. It runs memcmp over the common length, skipping it when that length is zero, and then puts the shorter key first. The B-tree header's btree_compare_keys repeats the same body even though its comment calls this "the key order shared by the whole store". Two copies invite a silent divergence, for example in how zero-length keys are handled. That would break lookups against tables built from the tree. I'll move the function into a shared util/key_order.h and include it from both headers. Here I just delete the local copy. I keep the name compare_keys and the (pointer, length, pointer, length) shape, so callers in this file should compile unchanged, though I still need to check them.

btree_compare_keys stays as a thin wrapper, so tree code needs no edits. The shared version probably takes const void* so that uint8_t pointers from the tree convert without casts. A test should pin down the edge cases: two empty keys compare equal, an empty key sorts before any non-empty one, a prefix sorts before its extension, and bytes of 0x80 and above compare as unsigned.